When another process hands the same file to the running player twice before the next poll, only the first hand-over arrives. Setting the edit box to text it already holds reports no change, so the second copy is lost. Each hand-over should arrive and be queued, as a real edit box reports every WM_SETTEXT.

Right now SetText just calls QLineEdit::setText. Qt emits textChanged only when the text actually differs, so a second WM_SETTEXT with the same path does nothing. The player then queues one entry where the Windows behaviour, and the caller, expect two. I want to emit textChanged by hand when the text is equal. I won't clear the box first and then set it, because that would fire an extra change with empty text. I also notice that a remote "settext" now changes state in the other process, so asking it twice on a timeout could hand the file over twice. I'll give that one request a longer answer wait through an answerMs parameter on Ask and a waitMs parameter on Read, and leave other requests on kTimeoutMs.

The test starts the player, sends WM_SETTEXT twice to Form5->TxtEdit1 with the same a.mp3 path, and advances the timer by 100. It then expects List2 to hold two entries, with the path at index 1 and "a.mp3" at List1 index 1, and the box to be empty afterwards. The fixture probably also needs its own registry per test so that earlier run counts don't leak into this one.